The test where an auto-save fails and the edit later saves properly simulates the failure by replacing the day folder with a plain file. That makes the shown document vanish from disk. The save path now treats a vanished document differently, asking about it or keeping it without a write attempt, so the test no longer reaches the write failure it is meant to check. The failure should come from a day folder that cannot be written to, with the document left as it was read. Then the test keeps checking that the edit goes to the recovery folder and that its copy leaves once a later save succeeds.

In AnEditSavedLaterTakesItsCopyOutOfTheRecoveryFolder, the fixture's replaceDayFolderByAFile turns day() into a plain file. Afterwards restoreDayFolder removes it and recreates the folder with mkpath. The test expects a timer-driven auto-save to fail, an alert to say where the text went, exactly one entry in the recovery folder holding "milk eggs list", and then a later successful save to remove that copy. Once the shown document is gone, the save logic probably takes the "document is gone" path instead of attempting a write and failing. The other tests touched alongside this one face the same problem and move to a read-only folder.

I'm adding lockDayFolder and unlockDayFolder to the EndWithFailedSave fixture. They set day() to owner read and execute only, and then back to owner read, write and execute, each wrapped in ASSERT_TRUE. The document stays readable where it was, and no write into the folder can succeed whoever runs the test. A symlink loop would also make the document disappear, so it has the same problem.

The unlock restores a fixed mode rather than whatever mode the folder had before. That is fine here because the folder was made by the fixture.

The test still needs to check three things. Exactly one recovered copy appears with the full text. After unlocking, typing "bread " and firing the timer writes "milk eggs bread list" into Shopping.rtfd, and the recovered copy goes away.